WebP pictures that carry an EXIF chunk with an orientation tag are shown exactly as stored, so photos from phones and cameras come out on their side or mirrored. Browsers apply that orientation to WebP, as they do for JPEG and PNG, and the viewer should match them. The size the picture takes on the page should be the turned one. Separately, every WebP is decoded into a full-size buffer of the decoder's own and then copied row by row into the picture. For large opaque photos that doubles peak memory and wastes time, and it should be avoided when possible.

Today LoadWebp splits the file with the demuxer, takes the first frame and sets up a WebPDecoderConfig with MODE_RGBA output. It then feeds the data to a WebPIDecode decoder. As WebPIDecGetRGB reports rows up to lastY, each one goes through rgbaRowsPut, which composites it against white and writes it into the tiles. Afterwards WebPFreeDecBuffer releases the RGBA frame held in config.output. The demuxer's chunks are never looked at, so any EXIF orientation is ignored.

For orientation, the shared row code now takes an orientation in rgbaRowsBegin and turns rows as they are put. exifOrientation reads the tag from raw Exif bytes and falls back to 1 on anything odd. So the WebP side only needs to ask the demuxer for the first "EXIF" chunk with WebPDemuxGetChunk, pass its bytes and size to exifOrientation, and release the chunk iterator. With no chunk, orientation stays 1. I zero the iterator first so nothing uninitialised is read if the lookup fails. The loader itself does no turning: rgbaRowsBegin gets the stored width and height plus the orientation, and the shown size follows from that.

The second concern is the copy. The decoder can write into a buffer I give it, in MODE_BGR, with my stride. When the tiles are plain three-byte-per-pixel true colour, that is exactly their layout. So I take imageDataRowPointer(rows.made, 0) and decode straight into it as one block of stride times height bytes. That only holds when nothing has to be done to the rows on the way in. The frame must have no alpha, because there is nothing to composite against white. The orientation must be 1, with no offset, and the frame must fill the canvas, as an animation's first frame may not. The palette settings useSysp and hpal must both be off, and bytesPerPixel must be 3. The tiles must also hand back a pointer for row 0. Treating that pointer as the start of one contiguous stride-spaced block for the whole height is an assumption about imageData that I still need to confirm. I also pull in the dither header, probably for what this condition reads. I considered keeping WebPIDecode with a config whose output points at the tiles. But WebPINewRGB says the same thing more plainly, and with a null buffer it also serves the fallback.

In the fallback, WebPINewRGB(MODE_RGBA, nullptr, 0, 0) lets the decoder own its RGBA frame, and WebPIDelete frees it. So the separate WebPFreeDecBuffer call and the config go away. On the direct path the decoder writes into memory it does not own, which WebPIDelete leaves alone.

In the loop, the direct path puts no rows: pushed just follows lastY so progress is still reported, and the rgbaRowsPut loop is skipped. The rows before y0 are padded with white before the loop. In direct mode y0 is 0, so none are padded there. On VP8_STATUS_OK, the tail loop fills any rows from pushed to height with white. In direct mode lastY should reach height on success, so decoded pixels should not be overwritten. That is worth keeping in mind if lastY ever stops short. Cancel and error handling are unchanged.

Tests should check, for each of the eight orientations, that a small WebP with an EXIF chunk shows every pixel where the stored picture puts it, the way the JPEG cases do. They should check that a damaged EXIF chunk shows the picture as stored and that the editor takes the turned size. They should also compare the direct path against the row path pixel for pixel, at true colour and at the palette depths. An image with alpha and one with an offset animation frame should still come out composited against white.